The installer's shell code still carries generated form-designer names. The windows are TInstF1 through TInstF4 and TSelLangForm, and the controls are Edit1, Button4, Label5, CheckListBox1 and so on. The secondary windows are reached through loose globals such as InstF2, InstF3 and InstF4. Product configuration uses fixed arrays paired with separate counts. None of this says what anything is for, and the tests have to read as riddles. I want the windows, controls and handlers to carry names that say what they do, the secondary windows to belong to the main window, and the configuration lists to be real lists. Installer behaviour must not change.

Today the install-command tests drive the main window through Edit1 and Button4. They read the install window's position off the global InstF3 and the environment checklist off InstF4->CheckListBox1. They cast the modal form to TInstF4. On the configuration side they set ProductConfig.BaseRequiredCount to zero, and they fill ExcludeDirs[0] and ExcludeDirs[1] by hand and then set ExcludeCount. A reader has to know that Button4 is "Install" and Edit1 is the target directory. They also have to remember to keep a count in step with an array.

The handlers are being renamed by meaning, and the tests have to follow. Button1Click becomes OnBrowseClick, Button4Click becomes OnInstallClick, and FormCreate becomes OnFormCreate. The controls become directory_edit_, install_button_, browse_button_, title_label_ and the like. TInstF1 becomes MainWindow, and the environment window's type becomes EnvironmentWindow with an environment_list_. The secondary windows stop being globals: the main window owns them as text_viewer_, install_window_ and environment_window_. So in this file every InstF3 becomes form->install_window_ and every InstF4 becomes form->environment_window_. The modal driver casts to EnvironmentWindow and toggles environment_list_. I could have kept the globals and only renamed them. But making them members ties their lifetime to the main window and stops tests reaching around it. The startup test already expects form->text_viewer_ to be null when the payload is missing.

For the configuration, the counts go away. FileExts is cleared in the startup pass, ExcludeDirs becomes an assignable list, and BaseRequiredFiles replaces BaseRequiredCount. The "no base files required" test clears BaseRequiredFiles instead of zeroing a count. The exclusion test assigns {"lazarus1", "Samples"} in one go. This removes the chance of a count disagreeing with the entries. It also means code that used to loop up to the count must now iterate the container. The install-command source picks up <algorithm>, probably for that.

The install window itself is only moved to a member here. I leave ProgressBar1 and Label1 on it with their old names, and the tests keep referring to them that way. Renaming that window's controls can come later.

Other pieces move with this. Product config and the bilingual text choice move under a config directory. The language chooser header is renamed and its window is called LanguageWindow, with ok_button_ in place of Button1. The startup test already uses CreateForm<MainWindow>. Every include of the old mainstu1, mainstu2 and mainstu4 headers needs updating. The engine header mainstu3 keeps its name, and I still need to check any other caller of the old globals. PickCatalogueTexts and the related setters now take an explicit language picker. Call sites outside startup probably need a look.

The tests should still pin down the same behaviour under the new names. Each failing step shows its message, and the directory box keeps what the user typed. A valid directory opens the install window under the main window, at the same width with a 5-pixel progress-bar inset. With no required base files, a missing directory gets created. The environment window starts with the listed excluded environments unticked. Cancel leaves ExcludedDirs unset but keeps the user's ticks, and OK excludes the unticked ones. When OptSelectDialog is false, form->environment_window_ never appears among the shown forms.